The catalogue loader still writes errors.log through its own std::ofstream, which bypasses the project's shared file writing. The error log should go through the common file-writing path like the other files do. It is rewritten on every load, so it does not need to be made durable. A failure to write it should stay unreported.

Right now Catalogue::LoadCatalogue opens an std::ofstream on errors.log in the program folder with binary and trunc flags. It streams each error, converted with Utf8ToCp1251, followed by CR LF. Every other file writer is moving to WriteFileReplacing, which now takes options and returns a Status. The settings code, the set list and the export files already go through it. The exports turn durability off because their files are remade on demand, so errors.log should follow that same path. Then a failed write leaves the old log whole instead of a truncated one.

I will build the whole log as one string first, keeping the same encoding and the CR LF endings. Then I pass it to WriteFileReplacing with WriteOptions.durable set to false, since the log is written again at every load. The returned Status is deliberately discarded with a void cast and a comment, matching the current behaviour where a failed stream went unnoticed. The <fstream> include gives way to core/text/FileIO.h. A test should check that the log still holds the cp1251 lines with CR LF, and that loading with an unwritable folder does not throw.